During a general buckling check of a CSA S16-09 member, the same lateral-torsional effective lengths are worked out again and again. The span walk and the torsional and lateral-torsional checks all ask for the same spans, and each sub-span's end points are copied on every pass. The check should stop repeating this work while giving exactly the same results and report text, because it runs for every member.

CheckBucklingGen runs against a member that does not change, yet EffectiveLengthLT is called repeatedly with identical span ends and depth. FindNextLTSpan probes each trial span, and later the checks call it again for the spans found. I plan to keep a small fixed-size memo, keyed by left index, right index and depth, that is live only during CheckBucklingGen. Its count is reset and the memo turned on when the check starts, and turned off on exit. I use an RAII scope inside the function so that every early return or exception also clears the flag. A member-wide cache would go stale when the member changes, and the scope avoids that. Calls that report bypass the memo because they must still write their text. Once the 8 slots are full, further lengths are simply computed each time.

The memo only pays off if FindNextLTSpan passes the real section depth rather than 1.0, so that its keys match the later calls. This also means that if a span's finiteness depends on depth, the walk probably now reflects the real section, and that needs a look. In CheckLocal I bind PL and PR as const references instead of copying the points. A test should show that the buckling results and report text stay identical and that lengths computed outside the check are unaffected.